Looking up a word's irregular forms is slower than it should be. Every probe of the binary search over a sorted exception file, and every line checked in the final scan, splits the whole line into fields into a freshly allocated list just to read its first field. Loading also splits every line again. Large exception files are loaded once but queried often, so each lookup should be a cheap comparison against the line's form. The answers must not change: the same lines match, the sortedness check and the "any real base" flag behave as before, including for empty lines, CRLF endings and leading spaces.

Today an ExceptionFile keeps the raw bytes and, per line, a start/end pair with the line end stripped. To get a line's form, linesOf calls formOf, which runs fieldsOf on the line, builds a QList of views and takes the first one. That happens once per step of the binary search, again in the loop that walks forward over equal forms, and again for every index in the final filtering loop. fromFolder also calls fieldsOf on each line, using the first field as the form for the sortedness check and the rest for anyBase. The cost comes from parsing the same line over and over at query time, when the form's position never changes after loading.

So I want to find the form once, while loading, and store its offsets next to the line's offsets. The pair becomes a small Line struct with start, end, formStart and formEnd. A new form(index) accessor slices the bytes directly, much like line(index) does. formOf then has no callers left and can go. Caching a QByteArrayView per line would also work, but offsets stay valid if the struct is copied or moved, because slicing always goes through the bytes the file owns at that moment. That matches how line() already works.

I find the form by hand. I skip leading spaces from start, then look for the next space with indexOf. indexOf searches the whole buffer, not just the current line, so it can return -1 or a position past end on a later line. In both cases I clamp formEnd to end. An empty line, or a line of only spaces, gives formStart equal to end and an empty form. The comment promises that such a line sorts as out of order anywhere but first, and compareBytes with an empty view keeps that true. The '\r' is trimmed before the scan, so CRLF files do not get it glued onto a form that fills the whole line. One thing I still need to check is whether fieldsOf splits only on spaces. If it also treats tabs as separators, my scan would disagree with the old form on tab-separated lines. I should look at fieldsOf and the data before settling this.

For anyBase I only need the bases, so I run fieldsOf on the part of the line after formEnd. That assumes fieldsOf ignores leading separators, which it probably does, since it skipped them before the first field too. I compare each base against the stored form. I also guard the whole computation with a check on anyBase, so once a real base turns up, no later line is split at all. That matches the old short-circuit behaviour. I also take a local QByteArrayView of file.bytes so the loop reads more simply.

The header changes together with this file. It gets the Line struct in place of std::pair and declares form(). line() now reads the fields by name instead of through a structured binding. Nothing else should need the old pair layout, but anything else that touches lines deserves a quick search.

Tests should pin down lookups in sorted and unsorted files, and forms that repeat on adjacent lines so the forward walk has work to do. They should also cover a last line with no trailing newline, a line holding only a form, leading spaces before a form, CRLF endings, and an empty line in the middle, which should mark the file unsorted. For anyBase, one case has only self-bases like "acer acer" and must leave it false, and one has a real base and must set it true.